Moving pixels between our picture wrapper and Qt costs more than it should. Converting a vips image to a QImage copies the whole buffer row by row and then converts it again to RGB32. Setting pixels from a QImage copies the data twice, once into a staging buffer and once into vips. On large photos this doubles or triples memory use and wastes time for nothing. Opaque pictures should reach Qt without any copy, and handing back packed RGB888 pixels should not copy them either. Alpha pictures still need to arrive as premultiplied ARGB32.

Today VipsToQImage calls write_to_memory and holds the buffer in a unique_ptr that frees it with g_free. It allocates a fresh QImage in RGBA8888 or RGB888, copies each row with memcpy, and then calls convertToFormat to get RGB32 or ARGB32_Premultiplied, which is a second full copy. QImageToVips converts the input to RGBA8888 or RGB888, copies the rows into a QByteArray, and then calls vips_image_new_from_memory_copy, which copies them once more. So the extra copies come from the structure of the code, not from any real need.

For the outgoing direction, QImage can wrap an external buffer and take a cleanup function. The buffer from write_to_memory is tightly packed: each row is w × bands bytes. I can pass that as the stride, use g_free as the cleanup with the buffer pointer as its argument, and let the QImage own the memory. For opaque images I return the RGB888 wrapper as it is. For alpha I still convert to premultiplied ARGB32, because the rest of the code and callers expect that format. That conversion also frees the wrapped buffer when the temporary goes away. One cost: opaque results become RGB888 instead of RGB32. The header comment and the ToQImage comment must say so, and any test comparing against RGB32 images has to convert first.

The incoming direction is harder, because vips_image_new_from_memory does not copy. The memory must outlive the VImage and anything derived from it. I add an optional out parameter, backing. When the caller passes one and the converted image's bytesPerLine equals the packed row size, I store the packed QImage in it and point vips at its constBits. Otherwise I keep the QByteArray copy path. The copy path is still needed in two cases: QImage pads scanlines to 4 bytes, so RGB888 rows are often padded, and some callers cannot keep a backing alive. Load keeps calling without backing, so it always copies. The copying call into vips can use total for the size, not buffer.size().

Ownership then moves to TPicture. TImpl gains a Backing QImage. SetPixels fills it, and it must assign Image before Backing, so the old vips image is dropped before its backing pixels are released. Both Load paths must clear Backing. SetPixels and the QImageReader path should also reset Sequential, since in-memory pixels can be read at random. Because the backing holds a shared QImage reference, copy-on-write protects the picture when the caller writes to its own QImage later. I should check that nothing else assigns d->Image without thinking about Backing.

Tests should pin down three things. ToQImage on an opaque picture returns Format_RGB888. Feeding that QImage back through SetPixels and then modifying the caller's copy leaves the saved picture with the original colour. EXIF survives the round trip. The rotation tests should convert to RGB32 before comparing with the reference images.